The drag benchmarks for a 24-MP layer with effects and for the opacity edit on 10 layers report one averaged number. That number mixes the cost of a drag's first frames, which probably build caches, with the steady per-frame rate. The drag benchmark also runs only six iterations, so the average is noisy. Because wall time alone hides work spread across threads, it does not show what a frame really costs on a busy machine. I want these benchmarks to report the start cost and the steady rate separately, over enough frames, and to report CPU time across all threads as well as real time.

BM_DragLayerWithEffects24MP sets a zoom from its single argument, where 0 means fit. It renders once, then on every measured iteration moves the layer one pixel back and forth, updates overlays and renders. It runs for a fixed 6 iterations. BM_OpacityDrag10Layers24MP toggles the opacity spinbox between 50 and 51 and renders, over 10 iterations. In both benchmarks the first iterations of the timed loop are the first steps of the drag. If starting a drag does extra work, such as building caches for the effects, that work goes into the average. With only six samples it can dominate the result.

I want the start cost and the steady state to be visible separately, not silently dropped. So I move the loop body into a step lambda that both a warm-up loop and the timed loop call. A new argument sets how many unmeasured steps run first. I register each benchmark with 0 and with 2 warm-up steps, so the difference between the two runs shows roughly what the start costs. For the drag benchmark the zoom becomes range(0) and the warm-up count becomes range(1), registered through Args pairs. The opacity benchmark has no zoom, so its warm-up count is range(0). Two warm-up steps are enough because the drag alternates direction, so both positions have been rendered once. I am not fully sure that covers every cache the first frames fill. Measuring the cold run as well keeps that visible.

I raise the drag benchmark to 60 iterations so the steady rate is meaningful. I add MeasureProcessCPUTime next to UseRealTime so the CPU column includes the worker threads. Real time alone can look fine on an idle machine while hiding parallel work that would hurt on a loaded one.

I also make a small comment correction. The drag benchmark comment says the layer has a shadow and an inner glow, and it should note that shadow and outer glow are one effect, so a layer has one or the other. The fps counter still uses only the measured iterations, which is what I want. The warm-up steps must not touch state.iterations(), and they don't, because they run outside the state loop. Anything that parses these benchmark names or arguments probably needs a look, since the drag benchmark's names now carry two arguments instead of one and the opacity benchmark's names now carry one instead of none.